Install's two pre-install checks on the resource archive disagree about letter case. The check for entries that would land on the log or the uninstaller always ignores case. The check for a file that lands where the archive has a folder always tells cases apart. Neither matches what the target folder's file system actually does, so an archive can be wrongly refused or wrongly let through. Both checks should treat names the way the target treats them.

Separately, folders Install makes on the way to the desktop or Quick Launch folder are logged for removal only when they lie below the home folder. Ones below the data home are never cleaned up on uninstall. They should be.

Today `Install` calls `ArchiveEntryOnOwnFile` with the log path and the uninstaller path, and that check folds ASCII case unconditionally, on the grounds that a removable drive may not tell cases apart. Right after it, `ArchiveFileOnFolder` compares with cases apart, because the file systems Install writes to usually distinguish them. Each assumption is wrong for some targets. On a case-sensitive disk, the first check refuses an archive whose entry differs from the log only in case. On a FAT-like drive, the second misses a file and a folder that collide. The real rule belongs to the target, not to either function.

So I decide once per install, from `InstallDir`, whether the target ignores case. I use a small helper in a new LetterCase header, `TargetIgnoresCase`, and pass the same bool to both checks as an explicit `IgnoreCase` parameter. Probing inside each function would be the alternative, but it would duplicate the probe and risk the two checks disagreeing again. Both declarations and their comments need updating, and any other callers need a look. Tests should cover both values for each check: a case-only clash that is refused when ignoring case and allowed otherwise.

In `MakeLaunchers`, folders made on the way to a launcher place are logged with `LogDelDir` only if `TUninstallScope::BelowHome` holds. The uninstall scope is being widened to the data home too, so Install must log by the same rule, or Uninstall will be asked about folders it won't remove, or will never see ones it would. I switch to `BelowHomeOrDataHome`. The programs group stays unlogged. The home folder and the data home themselves must never qualify, and neither must a folder above them. When HOME or the data home is the root folder, as for a service account, nothing lies below it. The uninstall test for launcher folders should pin all of that down, including that Install's logging matches.